When a JWK fails to load through the OpenSSL backend (bad RSA, EC or OKP members, a context or key that cannot be built, or PEM text that cannot be written), OpenSSL's reasons stay on the calling thread's error queue. An application that checks that queue afterwards finds stale entries it never caused and treats them as its own errors. Every failure path in JWK parsing should leave the queue empty. That includes the case where the key is usable but has no PEM text. The messages recorded on the key item should not change.

Today every failure in the RSA, EC and EdDSA processing calls `fail(item, ...)` and returns 1. The `fail` helper only records the message on the item. Whatever OpenSSL pushed onto the thread's error queue along the way stays there: a `BN_bin2bn` or `EVP_PKEY_fromdata` failure, an `EC_POINT_set_affine_coordinates` rejecting an off-curve point, an `EVP_PKEY_fromdata_init` refusal. In `pctx_to_pem`, a failed `BIO_new` or a PEM write failure returns silently. That is deliberate, because the key is still usable, but the OpenSSL errors from those calls are left behind too. The application calling the library later inspects the queue and misreads those entries.

I want one helper that empties the queue with `ERR_clear_error` and returns 1, plus an overload that first records the message on the object through `fail`. It belongs in the backend header so that the signing and verification code can adopt it as well. Because it returns 1, most call sites collapse into `return ossl_fail(item, ...)` and each failure stays a single statement. In the two PEM branches I call the no-argument form. The queue gets cleared, the item keeps no error, and `item->error` still reports success. Clearing unconditionally is fine even on the pure validation failures, such as a missing "n" or "e" or a partial set of private members, where nothing touched OpenSSL. Emptying an already empty queue costs nothing, and using the helper everywhere means no path can be forgotten.

While I am in this code, the per-member helpers (`decode_member`, `set_one_bn`, `set_one_octet`) and the bulk of the EC point construction move out to a shared place, because other code probably needs to turn base64url members or raw coordinates into OpenSSL values the same way. I keep a thin local `ec_member_point` that decodes "x" and "y" and hands the raw bytes to a shared `ec_point_octets`, so the JWK-specific JSON handling stays here. The same goes for the from-data context: the shared `fromdata_ctx` reports which step failed, context creation or init. The local `item_fromdata_ctx` maps that step to the exact message each caller passes today. That keeps "Error creating pkey context" and the per-type init messages unchanged. `pctx_to_pem` uses a `key_from_params` helper returning a `PkeyPtr` and releases it into `provider_data` only on success, so a null key is never stored.

The edge cases need care. The ownership of the parameter lifetimes must survive the move: the builder only points at the big numbers and octet buffers, so `nbn`, `ebn`, `privbn`, `dbn` and `octets` must still outlive `OSSL_PARAM_BLD_to_param`. The call sites keep them as locals. The shared octet helper may want to move-assign a `SecretBuf`, which currently has only a move constructor, so `SecretBuf` needs a move assignment that releases and re-owns the buffer without a double wipe. The off-curve check must still happen when the point is built, and `ec_scalar_in_range` must still run on "d".

Outside this file, the sign/verify code should switch from `fail` to `ossl_fail` at its OpenSSL-facing failure points, and the shared member and point helpers need their own file. I still need to look for any other caller of the removed local helpers.

Tests should first load each kind of bad JWK: an RSA key with a short modulus or garbage "n", an EC key whose point is off the curve, an EC "d" out of range, and an OKP key with an undecodable "d". Each should check that `ERR_peek_error()` returns 0 afterwards and that the item's message text is unchanged. A valid key must still load with `item->error` zero and an unchanged PEM.